After a load, the caller has to pull the root and the enum list out of the parser by hand and remember to delete the list. After a save, the parser still holds the caller's list, so a later load can hand that list back as if it had made it. Loading should give the caller clear ownership of exactly what that load produced, along with a clear status of whether it succeeded.

Today `Load` returns a raw root pointer and leaves its enum list in the public `Enums` field. Most callers either wrap that list in their own unique_ptr or delete it. The text-reader test does this in `dropParser`, and the benchmark's `loadBin` does the same. The trouble is that `Enums` also keeps the pointer a save was given. If the next load makes no list, the field still names the caller's list, and it can come out a second time. I'll add a `LoadDocument` on the base parser that runs `Load`, moves the root and the list into owning members of a result, clears `Enums`, and reports a status. The status comes from a new `Outcome` member that every `Load` sets.

Patching each caller would be the other route, but it keeps the same trap in place. It is better to fix ownership once in the parser. Because `LoadStatus` is only forward-declared in the header, `Outcome` cannot name `LoadStatus::Failed` in a default member initializer. So the constructor moves out of line and sets it to Failed. The base `Load` sets Failed too. `cppParser::Load` has to clear `Enums` and reset `Outcome` first, then set Complete only when `ErrorLine` is 0. A null root always gives Failed. `binParser::Load` probably needs the same resets. Tests should cover these cases: a save followed by a load returns no list; a second load does not return the first load's list; the parser's `Enums` is null afterwards; a missing file gives Failed.